Memory copies repaint the progress label and bar after every block. That is dozens of forced paints that cost processor time and line time. The bar should still move visibly during a read or write and end exactly full, without painting on every block.

Right now showProgress sets the bar's value and then force-repaints both lblProgress and prgCopy after each block. It runs only after the controller's answer arrives, so painting adds to the time the line sits idle. The label never changes during a copy, so I can paint it once in startCopy. After that, showProgress should throttle to one paint every 80 ms with a QElapsedTimer, and always let the maximum through. setValue repaints the bar itself when the count changes, so I only call repaint when the value stays the same. I'll also move the call to right after SendCommand in readImage and writeImage, so painting overlaps the controller's reply, and show the full count explicitly once a copy succeeds.

The throttle makes an exact paint count meaningless. The in-process controller replies at once, so the test can only rely on the first and last paints. It should check that the bar finishes at its maximum: 69 for the read, and 74 for the write, where maximum and value must match.